In page flow, a table whose first data row is taller than an empty page never gets placed. It keeps moving whole to the next page, which is just as empty. On a fresh page the layout should place at least the first row, even if it overflows, so the document still makes progress.

The base `Oge::bol(genislik, yukseklik)` returns nothing, so an element that cannot be split moves to the next page whole. `Tablo::bol` counts how many rows fit under the limit, starting from the header height. When no row fits (`sigan == 0`), it returns a `Bolum` with an empty first part and the whole table as the rest. On a page that is already empty, that just postpones the same failure forever, or at best leaves a blank page behind. The splitter cannot tell a half-filled page from an empty one. I could have the flow code force-place the whole element instead, but that would drop the row-by-row splitting for the rows after the oversized one. So the caller has to pass that fact in.

I'm adding a `zorla` parameter to the virtual `bol` and updating the base and `Tablo` overrides to match. Other overrides and the flow caller probably exist too and need the same signature change. The caller should set the flag only when the page is empty. In `Tablo`, with `zorla` set, no row fitting and `satirlar_` not empty, I take exactly one row. That row goes through the normal `sigan == satirlar_.size()` check, so a one-row table behaves correctly. An empty table is unchanged. Tests should cover three cases: the forced split gives a first part with the header plus one row; without the flag it still defers; and the flow always ends.